Members whose password contains characters GBK cannot hold, such as emoji or 𠮷, are locked out. A browser's GBK form sends each such character as a numeric reference like "&#128512;", and older versions stored the password digest from that text. The form reader now turns those references back into the real characters before the password is hashed. The digest therefore no longer matches, and new registrations get a different digest than before. The password digest should again come from the text exactly as the form sent it, so that old and new members can both log in.

Today restoreReferences scans for "&#", reads the decimal digits, and checks that a ";" follows and the number has no leading zero. It then skips the reference if the code point is below 0xA0, above 0x10FFFF, a surrogate, a noncharacter, or encodable in GBK. Otherwise it replaces the reference with the character. urlDecode applies this to everything it decodes, so the password field reaches the hashing code as real UTF-8. That UTF-8 is not what earlier versions hashed.

I want the opposite operation: turn UTF-8 text back into exactly what the form sent. I could re-escape every non-ASCII character, or every character GBK cannot encode. But that would not invert restoreReferences. A control character or noncharacter that arrived raw would come back as a reference it never was. So I move the acceptance condition into one predicate, sentAsReference, and use it in both directions. Then withReferences(x) produces exactly the references that restoreReferences would accept. A literal "&#38;" the user typed stays as it is, because 38 is below 0xA0, so restoring it gives back the original text. withReferences walks the text with nextCodePoint and copies each non-matching character's bytes unchanged.

The password digest code must call withReferences before hashing, at registration and at login; I still need to find those call sites. The unit test should check that "pw😀𠮷中&#38;" becomes "pw&#128512;&#134071;中&#38;" and that this round-trips. An end-to-end test should check the stored digest, which is the middle 16 hex digits of the MD5 of the referenced text. It should also check that login works with the real password and fails with one missing the emoji.